The list elements (cells, grids and the like) expose their internal state as raw public fields. Any code can reach in and overwrite an element's format, text, flags, row class or sibling link. Nothing marks where edits happen, and there is no seam for keeping those fields consistent. We want that state reached only through accessors: read-only access to the format, an explicit way to edit it, typed setters for flags and row class, and an accessor for the next element. Observable behaviour must not change, so the existing text and binary element encodings stay byte-identical.

Today most member functions of ZunaList work on a public data member called `format`. The constructor and setStyle copy a style's format into it, but only when the symbol and its format are non-null. backColor and textColor return the colour's rgb. setBold writes weight nibble 7 or 4, and isBold tests whether the nibble times 100 reaches 700. setPointSize stores the negated tenths of a point, and also into unscaledSize when asked. The vertical and horizontal alignments share `justification`, using the 0xF0 and 0x0F masks. setText stores a copied string in a public `content` member, or nullptr when the input is null or empty.

The goal is to make that state private and let outside code go through accessors. The tests will read the format through `format()` and change it through `editFormat()`. They will follow siblings with `next()` and set flags and row class through setters that take typed values. A data member and an accessor cannot share the name `format` in one class, so the field has to be renamed. I'll call it `m_format`, and rename `content` to `m_content` to match, which leaves the plain names free for accessors.

Inside ZunaList's own methods I'll use `m_format` directly rather than route every setter through `editFormat()`. The class owns this state, so internal writes don't need the outside edit path. Going through the accessor here would only add noise, and it would blur the meaning of `editFormat()` as the marker for outside mutation. Each method keeps exactly its current arithmetic: the same nibble values and threshold, the same sign flips, the same masks. Only the member name changes.

The edge cases are the ones the code already has, and they must survive unchanged. setStyle with a null symbol, or with a symbol that has no format, still sets `style` but leaves the existing format alone. setText with an empty string still stores nullptr rather than an empty copy. The alignment setters still keep the other nibble of `justification` intact. The picture case in the text tests, where flags above 16 bits get truncated on output, has to produce the same bytes once flags become a typed value, so the conversion from the raw integer needs to be lossless.

More has to change with this. The header needs the renamed private members and the new accessors. `text()` probably reads `content` and needs updating, as do the subclasses and the element readers and writers that touch `format`, `content`, `flags`, `rowClass` or `next` directly; I'll find them by compiling. The test fixtures for element text, element code and document round-trip all poke these fields directly and move to the accessors. Comparisons of row class go through a bits conversion, since the typed value may not compare as a plain integer.

The tests that matter are the existing golden ones. The free cell, the grid and the page must still encode to the same text and bytes. Reading them back must give cells equal to the expected ones, including the italic that comes from the style, indentWord, row class and parent array. The sibling chain must link as before, with the grid's `next()` being null at the end. Round-tripping every element kind with its unusual format values should also pass untouched. That shows the rename and the accessors left behaviour alone.